The main test window has three problems. When its saved position and size came from another, larger monitor, or from a monitor that is no longer attached, it opens partly or fully off-screen on the current display. Switching between pages can make the window grow, as if two pages were there at once. The program title is built by joining separate translated fragments, so translators cannot render the phrase "Тест драйвера кассовой техники" naturally. The About dialog has the same problem. The window should always open wholly on a visible screen, keep its size when pages change, and show the title as one translatable phrase.

Right now `LoadParams` reads the stored geometry and moves the window to the saved left and top, with nothing checking the result against the screens that actually exist. A layout saved on a bigger or now-missing monitor can therefore put the window where the user cannot reach it. I will add a private step, `KeepOnScreen`, called right after the geometry is restored and before the early return for an empty page list, so it runs in every case. It takes the screen under the window's centre and falls back to the primary screen; if there is no screen at all it does nothing. It bounds the size to that screen's available geometry and then clamps x and y. Because the size is bounded first, the upper clamp bound (right + 1 − width) can never be below the left edge, so `std::clamp` always gets a valid range. I prefer this to dropping the stored geometry, because the user's placement survives whenever it still fits.

The growth while switching pages comes from `ShowPage`. It calls `Form->show()` before `old->hide()`, so for a moment both pages are visible and both add to the window's size. The fix is to reverse the order: update the old page, hide it, then show the new one. `UpdateObject` still runs on the old page first, and `UpdatePage` still runs on the new one afterwards.

For the title, `FormCreate` currently appends `GetRes("кассовой техники")` to whatever `windowTitle()` holds, and `UpdateCaption` joins "Тест драйвера" and "кассовой техники" with a space. Splitting a phrase like this cannot be translated properly. I will use a single key, "Тест драйвера кассовой техники", in both places and in the About dialog label. The version, bitness and connection suffixes stay as they are. The translation catalogues probably need the new combined string added, and that needs a look.

Tests should cover four things. A stored position far outside every screen must end up fully inside the available geometry. A stored size larger than the screen must be shrunk to fit. Switching pages repeatedly must leave the window size unchanged. The caption must start with the single translated phrase.